The game-header boxes in the main window (event, date, players, result combo and the free-form further-tags area) are not reliably tied to the session's header. Setting a header on the session should show up in the boxes. Typing into a box should write the value back into the record's header and mark the record as changed, so that edits are neither lost nor saved unnoticed. Starting a new record should fill in the program's event name, today's date and an open result "*". This matters because the header is what gets saved with each game.

As I understand the main form now, it has the header boxes: TextInfo(field) line edits indexed by header field, a CombKekka combo for the result, and a TextInfoS plain-text area for further tags. The session holds a GameHeader with Field[] entries and a TextInfoS string. What I am unsure about is how tightly these stay in step. A SetHeader on the session may not repaint the boxes, and edits may only be gathered when the file is saved, which leaves Game().Revision unbumped. If so, the record looks unsaved only sometimes, and the session's header is stale in between.

The approach I want is a two-way binding. When the session's header changes, every box is refreshed from it. Each box's edit signal writes its own field straight into the header and bumps the revision. I prefer this to pulling all the boxes at save time. The session stays the single source of truth, and other code that reads Header() sees current values. I need to guard against feedback: a refresh that sets the box text must not count as a user edit. I will probably block signals while refreshing, or compare the new value with the header first. Otherwise a plain SetHeader or File New would bump Revision and mark the record dirty.

MnuFileNew_Click must reset the header to the program's event string "Vorlik Ver1.00", today's date and result "*". It must also push these values into the boxes, so that the combo shows "*" and the session's Field[kResult] is "*" as well. Unicode names such as 佐藤 have to survive the round trip between std::string and QString, so I convert with fromStdString and toStdString.

The test is data-driven over event, date, white, result and the further-tags area, with field 0 standing for the tags. For each row it sets the header and checks that that box shows the value while kBlack stays empty. It then edits the box by key clicks, setCurrentText or setPlainText, and checks that the header matches what the box shows and that the value has changed. Revision must have grown. Finally it runs File New and checks the defaults.